The scrollbar skin draws a border around some controls that should have none, and it ignores a control's own fixed colour. Today the border is drawn whenever the frame has a shape and a width. That is wrong for controls whose BorderStyle property is bsNone, and wrong for the image scroll box, which has no border of its own. Controls with an integer FixedColor property keep painting their own colour, so they clash with the skin's face colour. While a control is skinned, FixedColor should follow the skin's face colour. On restore, the control's original value should come back, however many times the colours were reapplied.

Right now DrawsBorder in TSkinScrollbar returns true whenever there is an area, the background mode is not Skin, the frame shape is not NoFrame and the frame width is positive. Nothing else is checked. A control that sets BorderStyle to bsNone still gets the skin's shadowed border. So does TIMAGESCROLLBOX, which is recognised only by its vendor class name. The shared VendorClassName helper, which the walk now uses as well, gives me that name, so I won't parse class names again here. BorderStyle may be exposed as an enum or as a plain string. I read the enum first, fall back to the string, and compare against bsNone case-insensitively. An empty style still counts as having a border.

For FixedColor I want to act only when the control really has an integer property by that name, which HasIntPropByName tells me, and only when a skin is loaded. InitSkin and ReapplyColor both set the property to the skin's ButtonFace. The awkward part is saving the original value. If I saved it on every call, then after a reapply or a skin change the "original" would really be an earlier skin's face colour. So I keep it in an optional and record it only the first time. Restore writes it back, clears the optional, and then hands off to TSkinControl::Restore.

Both new overrides need declarations in the header: SetFixedColor, Restore, ReapplyColor and the saved optional. I'm assuming Restore is virtual in TSkinControl and runs on Detach, and I still need to check that. The new PropByName helpers also need to exist with these names and signatures.

Tests should cover three cases for the border: the single-bar memo, a memo whose BorderStyle string is bsNone, and a TImageScrollBox subclass. In each case there should be no shadow at the border pixel, while the bar itself is still skinned. For the colour, a memo with FixedColor 123 should read ButtonFace after InitSkin. After a ReapplyColor and then a Detach, it should read 123 again. That proves the original value is saved only once.